Every place that runs a race without the full game around it (the race server, the headless runner, the rabbit-hill and editor race tests) repeats the same sequence to empty and fill the track, solid-object, object and rider tables. That setup should live in one place, so the copies cannot drift apart when the set of tables changes.

Right now the rabbit_hill fixture's SetUp resets track_parts, solid_objects, object_race and rider_parts to empty, and later calls fill_race_parts and then fill_object_parts. TearDown empties the same four tables again. The editor flat-field fixture, headless_init and load_server_track each carry a copy of that sequence. If a fifth table is added, or the fill order changes, every copy has to be found and edited. I'll put two helpers beside fill_race_parts in the race code. standalone_race_parts clears the tables and then fills them. clear_race_parts only empties them. Each caller then uses whichever one it needs. That file then needs includes for solid_objects and track_objects.

The clearing moves from before textures_init and models_init to after them. Those probably don't touch the four tables, but that is worth a quick check. The editor fixture still sets its editor_attach and editor_detach hooks after the call, so they override the defaults. headless_init still resets race_parts itself, because that table isn't in the group. The existing race tests should keep passing unchanged. A useful extra check is that after clear_race_parts a table's function pointers are null again.